Every time Ostrel opens, the camera has to be picked and started again by hand, even when it is always the same one. Add an option in the settings dialog so that the camera used last, in its last format, starts automatically when the program opens. It should be off by default, remembered across sessions, and cleared by "Reset to Defaults".

Today SettingsDialog carries its own Values struct with four fields: the two directories and the two interface checkboxes. AppSettings::storeChoices takes that struct, so appsettings.h includes settingsdialog.h. SettingsDialog::edit copies the four fields out of AppSettings one by one. Adding a fifth option this way means touching the struct, the brace-initialised copy in edit, and storeChoices every time. AppSettings already holds all of these fields. So I drop Values and let the dialog take and return an AppSettings. The include direction then flips: the dialog header includes appsettings.h, and appsettings.h no longer needs settingsdialog.h. The dialog also has to carry settings it doesn't edit, such as orientation. I keep a copy of the incoming settings as initial, and values() starts from that copy. Otherwise those fields would come back as defaults. That is harmless for storeChoices, which only compares the dialog's fields, but it is misleading.

The new option becomes a bool startLastCamera field, false by default. It gets a storage key, is read in load, has its own store function, and storeChoices writes it when it changes. The dialog gets a third checkbox in the interface group, and resetToDefaults unchecks it. A test should check that values() reflects the checkbox and keeps the orientation from the input. It should also check that reset clears the option and that the option round-trips through load. Actually starting the camera at launch is separate work in the main window that still needs doing.